Every dialog that shows a warning, asks a yes/no question, or reports a database failure calls the message box directly. Each one repeats the "ATENÇÃO" title and the "1" or "2" button-mode code, and compares the reply against "S". This is noisy and easy to get wrong. We want one small, named way to warn, confirm, and report database errors. The authorisation prompt should use it, like the other forms.

In the authorisation file today, AuthorisationScope::Decide shows its refusal through AskUser(kAttention, refusal, "1"). TFormAcessos::SpeedButton1Click does the same with kWrongPair after a failed pair. Database failures there go to ShowDatabaseError. kAttention is a file-local "ATENÇÃO" constant that exists only to feed those calls. The same pattern of title plus mode string is copied across reservations, password, kitchen reprint, waiter and reopen-tab forms. ProductSizes passes its own Attention() title. So the fix is a shared shell/Messages.h that offers msg::Warn, which takes an optional title, msg::Ask returning bool, and msg::DatabaseError. I am not widening UnitMensagem's AskUser signature, because callers would still spell out magic mode codes.

For this file I switch the include to the new header and replace the two warning calls with msg::Warn. I also drop kAttention, which becomes unused, and route the catch block to msg::DatabaseError. The flow stays as it is. Decide still warns only when refusal is non-empty. The failure counter still increments before the warning, and reject() still fires once failures_ reaches kMaxAttempts. A test should check that Warn shows "ATENÇÃO" by default with a single OK button. It should also check that Ask returns true only on the "S" answer, so that behaviour matches the old AskUser calls. I still need to check whether any other caller uses AskUser with other modes.